When a data file is written back to the monitor, the write starts as soon as the user agrees. Nothing reads or records the values it is about to replace, so the history has no "before" to undo to. There should be room, after confirmation and before the first request, to read those values. The progress window, with its Cancel, should appear at once and honour a cancel made during that reading.

Today beginWrite, once the plan is confirmed, checks that the monitor still responds. It then copies plan.requests and plan.restore into the members, computes m_total, emits progress(0, m_total) and starts the timer to send. There is no point between the user's Yes and the first request where other code can run. I'll let the owner hook in an optional asynchronous step that is given a proceed callback. A plain synchronous callback would not do, because reading values off the link takes round trips.

Between the two, the write-back needs its own state, so I'm adding a Prepare phase. beginWrite sets Prepare, computes the total and emits progress right away, so the progress window and its Cancel show during the reading. It then calls the hook, or calls startWriting directly when no hook is set. startWriting returns unless the phase is still Prepare, so a stale or duplicate proceed is ignored. It then checks that the monitor is still responding and that the user hasn't cancelled, and finishes with the matching message in either case. Only after that does it move to Write. tick must treat Prepare like Idle. A test should confirm that the read requests hit the wire before the first write request, and that a cancel made during Prepare ends the write with no write request sent.